The test checking that a load fails when the open-file table is full fills every table entry by opening the same file the model then loads. On Windows, those held-open handles can stop a save from replacing that file. The test should fill the table without holding the target file open.

In TheFiftyFirstFileFailsToOpenAndChangesNothing, the loop creates OpenFileTable::kEntries DataFile objects on `path` and opens each one. That file is the one `model.LoadFile` then tries to load and fail on. So while the table is exhausted, every entry is a handle on the target file itself. On Windows an open handle can keep a save from replacing the file. If any later step in the test, or the save path in general, writes to `path`, the result would depend on sharing behaviour and not on the table limit the test is meant to pin down.

The cleanest fix is to exhaust the table with a different file. I'll write a separate `held.xml` in the same temporary directory with trivial content, open it kEntries times, and leave `path` untouched. The test's intent stays the same: with the table full, LoadFile on `path` returns false and the model keeps its earlier contents. A short comment should say why a separate file is used, so nobody folds it back into `path`.